The network window's log pane is a raw Qt plain-text widget. A comment there says the program has no multi-line text control of its own. Every other component on the form is one of the program's own controls, named and driven the same way, so the log is the odd one out. The log should use the project's own memo control: read-only, scrolling vertically, cleared when the window shows, and growing one line per FTP status message.

Right now TForm_Network builds Memo1 as a QPlainTextEdit. It sets the name through setObjectName and places it with setGeometry. FormShow empties it with clear(), and FTPStatus converts each std::string to a QString before calling appendPlainText. The header forward-declares QPlainTextEdit outside the cf namespace. Now that the platform layer has a memo control, I want Memo1 to be a cf::TMemo. It gets its Name set like the other components, SetReadOnly(true), SetBounds with the same 8, 8, 504, 300, and an explicit vertical scrollbar. FormShow clears it through Lines().Clear(), and FTPStatus calls Lines().Add(text) with no string conversion. The same kind of move to platform controls is happening elsewhere, for example the popup menu in the directory dialog, so this fits.

Beyond this file, the header needs a cf::TMemo forward declaration and member type, and the includes swap QPlainTextEdit for platform/Memo.h. The window tests read the log with toPlainText(). They now need to go through Memo1->Text() and wrap the result in a QString so the existing contains/isEmpty checks still work. The tests should keep pinning down three things: the log is empty after showing, status lines such as the login response and the lamedb path appear in it, and it stays empty when nothing connected.